The editor can now have a picture open as the document, not only a pattern file. The SEG/COM panel commands still act on a picture as if it were patterns. These are panel data export and import, table export, LCD pattern size, panel definition and panel view. A picture has no place on the panel, so these commands give meaningless results or corrupt state. While a picture is open they should be disabled, and the menu should say why on hover. The File menu also needs a way to start a new, empty image.

The command table drives both the menu bar and the palette buttons. Each row can carry an `enabled` predicate and a `disabledWhy` text. Right now the panel-related rows take no notice of what kind of document is open. Export panel data, Export table, Panel definition and Panel view have no `enabled` at all. Import panel data checks only `isMode<EditMode::Pattern>`, and LCD pattern size checks only `whenButtonEnabled<CmdPatternSize>`. Now that `Document` has a `kind` that can be `DocumentKind::Image`, all of these stay live on a picture. They would run panel export, panel definition and font table export against data that is not a pattern file.

I want one predicate that answers "does this document belong on the panel". The condition is not simply `kind == Patterns`. While font editing is active, `editType` is not `EditMode::Pattern`, and the table export and panel definition commands are usable there. Only the pattern-editing view of a picture should be blocked. So the test is `kind == Patterns || editType != Pattern`, in a helper called `onPanel`.

`offPanelWhy` returns the explanation when that test fails and null otherwise. The import and pattern-size rows already have their own predicates, so I compose with them rather than replacing them. That gives `isModeOnPanel<Mode>` and `whenButtonEnabledOnPanel<Id>` as small templates, which fit the existing `isMode`/`whenButtonEnabled` style.

An alternative is to check the document kind inside each controller's run function and show a message. But that leaves enabled menu items that do nothing useful, and the palette button for pattern size would stay clickable. Disabling through the table keeps menu, palette and shortcuts consistent in one place.

The disabled reason only helps if the user can see it. Qt menus hide action tooltips by default. So while building the menu, any menu that holds a row with `disabledWhy` gets `setToolTipsVisible(true)`. That call is per menu, which is fine to repeat. Whatever applies the tooltip text to the action still needs a look, to make sure it actually sets it.

The palette button for pattern size is refreshed separately from the menu enable logic. The main window probably needs to recompute it after each command and at startup using the same panel condition. I'm adding a `showDocumentKind` call there for that.

For the new image command, I add `CmdNewImage` to the File popup, calling `files.newImage()`. It takes over the `separatorBefore` that Import panel data used to carry, so the import group still starts after a separator. The new item now heads that group. The id and the controller method must exist elsewhere.

Tests should pin down the full enable matrix. With a pattern file open, every panel command is enabled. With an image open in pattern mode, each of the six panel commands is disabled, and its disabled reason is the panel message. With an image open but in a font edit mode, the font-side commands such as table export and panel definition stay enabled. Import panel data must still be disabled outside pattern mode regardless of kind. Pattern size must still follow its button state. A further test should check that a menu containing such a row has tooltips visible.